Source formatting across the library and its tests is inconsistent. Some wrapped statements break well short of the 100-column width the rest of the code uses, others run past it, and tiny functions are sometimes written on one line and sometimes expanded. That makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree formatted to one agreed style at 100 columns, with short function bodies always on their own lines, so the formatter can be run freely without surprise churn. Behaviour must not change.

In this file, FileInfo's helpers wrap earlier than they need to. GetNumberOfBytesPerBrick splits the multiply of int64_t{GetNumberOfSamplesPerBrick()} by DataTypeEnum::Size(dataType) across two lines, but it fits exactly in 100 columns on one line. The product of the three GetNumberOfBricks calls in GetTotalNumberOfBricks also fits on one line. The parameter lists of GetBrickRange and GetHorzTileRange are packed to a narrower width than the limit. Other files show the opposite drift. In Store::ValidSize, the clamp assignment runs one column past 100. One-line accessors such as MemoryStore::GetFileInfo and Discard, and the Le::putI32 helpers, sit beside multi-line bodies of similar size. Probably these came from a mix of hand edits and an older formatter setting.

I want one formatter configuration applied to every source and test file. A per-file fixup would just drift again. The settings are a 100-column limit and short functions never on a single line. Braced initializers that do not fit on one line, like the positions array in the damaged-table test, go one element per line. That looks bulky, but it is what the formatter produces, and hand-tuning it would defeat the point.

The risk is semantic change hiding in a reflow. I need to confirm that only whitespace and line breaks move. Casts and the int64_t widening in the brick arithmetic must keep their exact grouping, and the expressions inside EXPECT_TRUE and ASSERT_TRUE must stay unchanged. There are no behavioural tests to add. The existing suite, including the DamagedFile and DamagedTable cases, should pass unchanged. A formatting check run over the tree should then report nothing left to reformat, and that check is what keeps the style pinned.